On the live display, wide Y-axis labels such as 100000..101000 in steps of 100, or 0..0.000002 in steps of 0.0000002, can run off the graph's edge. This happens on both the left Y axis and the second Y axis, which sits right of the plot with its labels on the right, and it gets worse in small windows. Every label on both axes should lie whole on the graph at any window size. Separately, Shift+F10 should open the graph's context menu wherever the Menu key does, so keyboard users can reach it.

This file is the display test suite. Until now it has checked that the Menu key opens the graph's popup menu from controls that have no menu of their own, such as a channel colour button. Nothing here checks Shift+F10. Nothing here checks where the axis labels land once the graph is drawn. The graph code is what actually changes. By the other tests, the plot area now reserves room for the widest label on every axis, reported through one set of margins in place of separate title rooms. The graph window also probably lines up the two graphs' plots. This file only has to show that the live display gains from that.

For the keyboard part I extend the existing menu test. I loop over the graph itself, a channel button and Button1. For each one I set focus, press Shift+F10 with no target widget, and check that the active popup is PopupMenu1. I close the menu after each pass so the next iteration starts clean. I don't have to walk through the focus chain again, because the test already reaches these widgets.

For the labels I add a new test, BothYAxesDrawTheirLabelsWhole. It uses two ranges, one with long integers and one with tiny decimals, and two sizes, 300x250 and 600x400. I set both the Y axis and the second Y axis to manual sizing and stepping with the same range. I show the second axis and replot. Plotting quiet is switched off first so the settings really get applied.

To see what was drawn without comparing pixels, I draw the graph through DrawOn onto the recording device in the shared graph recorder. The GraphSurface is filled in with the painter, the graph as measurer, and its width and height. Each recorded text box must fit inside the surface, which I widen by half a pixel on every side so antialiased edges don't count as overflow. A failure prints the text and its horizontal extent.

A test that passes with no labels drawn would prove nothing. So I also count the texts lying wholly left of PlotRect and those lying wholly right of it, and I require more than three on each side. That shows both axes actually drew their labels outside the plot rather than being hidden or squeezed away. I leave it to the paint tests to pin exact margin numbers. This test only pins that the labels are whole and present on both sides for the live display's setup.